The source does not match the project's formatting style. Some expressions are wrapped far earlier than the line-length limit allows, and others run past it. The code should be laid out exactly as the formatter produces it, so format checks pass and later diffs carry only real changes.

In CqzSrMetadata::Finish, the analog-only check splits its condition inside the inner parentheses, after m_probes == 0. It also breaks the Fail message across two lines, although the message would fit on one line under what is probably a 100-column limit. The cause is only that these lines do not match the formatter's output. Their logic is fine. I will re-run the formatter over the file rather than rewrap by hand, so the result is exactly what a format check expects. The condition on m_analog, m_captureFile, m_probes and m_probeNames keeps the same operands and grouping. The message text stays byte-for-byte the same.

The same pass touches other files: a Fail helper collapses to one line, and several Fail message concatenations rewrap. One spot in a scanning loop comes out with unusual spacing around the comparisons, and that output still needs a look. No behaviour changes, so no new test is needed. The format check should pass cleanly, and existing tests of the "only analog channels" error text should still pass unchanged.